Date filtering of the event ring depends on the locale of the machine the tool runs on. The ring is written by a Brazilian workstation as 31/12/2026, but on an English (US) or C locale those dates fail to parse or read month-first, so a period filter drops or misplaces events. Typed periods have the same problem. ISO and day-first dates should read the same in every locale, and anything else should still fall back to the local short format. Separately, a backup copy's history file should be named after the copy, with "-historico" before its extension.

Today parseWorkstationDate trims the text and hands it to locale.toDate with the short format. It turns a year below 1970 into the next century, and tries Qt::ISODate only when that fails. For pt_BR the short format matches the ring's 31/12/2026 and all is well. Under en_US, whose short format is month-first, "13/12/2026" cannot be a date, and "01/12/2026" reads as January 12. So the same ring filtered on another machine keeps different rows. The existing dateRange test only ever passes a Brazilian QLocale, so it never sees this.

The fix belongs in the parser. Before consulting the locale, I match two fixed shapes: yyyy-m-d, and d/m/yyyy with a four-digit year. I build the QDate from the captured numbers. Only when neither shape matches do I fall back to locale.toDate, and keep the two-digit-year correction on that path. I considered keeping locale.toDate first and adding the day-first form as a fallback. I reject that because en_US would still accept "01/12/2026" as January and never reach the fallback. The fixed forms have to win. Requiring four digits in the day-first form leaves the locale's own two-digit forms, such as en_US "12/13/26" or de_DE "13.12.26", to the locale path.

An edge case matters here. When a fixed shape matches but names no real day, such as 31/02/2026 or 2026-02-30, the result must be refused. It must not fall through to the locale, which might coerce it into something. Building QDate from the parts gives an invalid date, and the function returns nullopt. Surrounding spaces are trimmed first, so " 1/2/2027 " is February 1. A word like "ontem" matches nothing and fails in the locale too. The header comment in the declaring file needs to say day-first holds in every locale.

For the tests, I add a data-driven dates case over C, pt_BR, en_US and de_DE. It checks ISO, day-first, the ambiguous 01/12/2026 as December 1, single digits with padding, impossible days in both shapes, and a plain word. A few rows cover each locale's own short form: 12/13/26 in en_US, 13.12.26 in de_DE, "13 Dec 2026" in C. Another row pins that en_US's form is refused under pt_BR. The dateRange test loses its fixed Brazilian locale. It runs the same rows through eventsBetween under pt_BR, C and en_US, and expects the same kept tags each time, with one undated row whenever a bound is given and none otherwise. That shows a ring written in Brazil filters alike anywhere. eventsBetween probably parses the Data column through the same function; that still needs a look.

The same test file also pins the naming of a backup's history companion, which lives in the history copy code. The rule is "-historico" before the last extension of the file name only. A dot in a directory name, as in /x.d/copia, does not count. A dot-file such as .copia, or a name with no extension, gets the suffix appended. Windows paths with backslashes keep their folder. copia.tar.gz becomes copia.tar-historico.gz, since only the last suffix moves. The implementation has to split on the last separator of either kind before looking for the dot.

Nothing else in this test file has to change. I add the include for the history copy header so the companion names can be tested.